The out-of-memory reporter queries memory figures itself, calling Linux sysinfo directly and defining its own private figure struct. That ties the allocation-failure path to one platform and keeps the memory query logic inside the reporter, where nothing else can reuse it. The reporter should get its total and available physical memory and page-file figures through the project's shared platform layer instead. Its log output must stay the same, and it must still log a failure notice when the query cannot be made.

Right now ReportOutOfMemory declares a local MEMORY_FIGURES struct with four uint64_t byte counts. It fills them through QueryMemoryFigures, which calls sysinfo and scales by mem_unit, treating a zero unit as 1. Available physical memory is freeram plus bufferram. The "page file" figures are RAM plus swap, because swap is the closest match to a Windows commit limit. When the query fails, the code resets figures to zero, logs "Failed to query memory status.", and then logs the zero figures anyway. Having this in the reporter is the issue: sys/sysinfo.h is included here, and the platform-specific code lives in the wrong place.

I'll include MemoryStatus.h and use rvdplat::MEMORY_STATUS and rvdplat::QueryMemoryStatus. That header probably already exists or is being added alongside this, and it needs a look to confirm the field names match ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. The existing comment warns that nothing here may allocate, because malloc has already failed. So the shared query must keep that guarantee. It also has to keep the same sysinfo arithmetic on Linux, or the logged numbers will change. I'm not keeping the zero reset on failure, because the struct is already zero-initialized. That only holds if QueryMemoryStatus leaves the struct untouched when it fails, or zeroes it itself, and I need to check which it does. Dropping the reset lets the if lose its braces.

A test should check that the four figures match the sysinfo-derived values in MiB. That includes the mem_unit==0 fallback and bufferram being counted as available. A second test should make the query fail and confirm that the failure line is logged and that the figures print as 0 rather than garbage. Other callers that might want the same figures probably can now use the shared function, but that's outside this file.